The doc comment for LoadXmlCatalog says `progress` receives (entries read, entries). It does not say whether the pair may count bytes instead, whether it only rises, or how it ends. Callers driving a progress bar need that contract spelled out so they can rely on it.

Today the header comment above both LoadXmlCatalog overloads says `progress` gets (entries read, entries). That reads as if the callback only ever counts catalog entries. A caller can't tell from it whether the first argument may go backwards or whether a final call with done equal to total is promised. Loading probably reports progress by bytes consumed at some stage, but that needs a check in the implementation. If so, the entries-only wording is inaccurate, and callers sizing a progress bar may mix up units.

I'm rewording the comment so it states the contract: rising (done, total) pairs that end with (total, total), where the unit is bytes or entries. I'm not splitting it into two callbacks or adding a unit flag. The ProgressFn signature stays as it is, and callers only need monotonic progress and a clean finish. I still need to confirm the implementation emits a closing (total, total) call, including for an empty catalog or a Catalog without Contents. A test should record the callback values and pin that they never decrease and that the last pair has done equal to total.